The data board's grid and the function boards both call the type that says which workspace field is active (none, expression, variable, program editor) by the same name. We now need a group window page that hosts a data board's grid beside the function boards' insertion code. That collision blocks it: the two names can't be used together. The grid's field type needs its own distinct name so both kinds of board can be used together. Cell insertion must behave exactly as it does today.

Right now the grid's enum TInsertField drives cell insertion. referenceOf picks the Elem/SubM form when the field is ProgramEditor and the bracket form otherwise. DescribeCells takes the field and passes it down. ChooseInsertion returns an empty action for None and builds a definition with units and description for Variable. DataGridWidget::Insert and CellMenu read ActiveField as this type, and both test suites use it too. The function boards probably have their own insertion type under the same name. Code that includes both, such as a group window that builds data board pages next to function board widgets, can't name each one cleanly.

I'll rename the grid's enum to TCellInsertTarget throughout. The name says it is where a cell's text goes, which sets it apart from the function boards' field. I could wrap one of them in a nested namespace or add an alias, but that would leave the same short name in two places and every reader would have to work out which one is meant. A plain rename is mechanical and leaves the enumerators as they are: None, Expression, Variable and ProgramEditor keep their names and meanings.

Everything that uses the type has to follow: the header declarations of DescribeCells and ChooseInsertion, the local referenceOf, DataGridWidget's Insert and CellMenu, and both test files. The new data page hooks will carry their own small field enum, so the page code will have to map that enum to the grid's. Its Program value will probably map to ProgramEditor. Behaviour should not change, so the existing tests should pass with only the type name updated. That means the Elem/SubM references for the program editor, a whole selected column cut down to the occupied rows, no insertion outside the data, and the variable definition with units. Building the group page together with the function boards' headers is what shows the clash is gone.